Queries taken over from Jet/Access behave differently once they run on SQLite. Jet treats text as case-insensitive when grouping and sorting, but SQLite does not do so for computed terms. A query like "GROUP BY Left([Locator],2)" therefore splits "JO" and "jo" into separate groups and sorts them apart, so counts and ordering differ from what users saw in Access. GROUP BY and ORDER BY terms should compare without regard to case, also when they are expressions. Plain positional terms ("ORDER BY 1") and terms that already name a collation must keep working as they do now.

The translator turns Jet SQL into SQLite SQL. For both the ordinary path and the PIVOT path it runs Structural over the tokens and then renders them. Text columns in the schema are probably declared NOCASE already, so grouping by a bare column works. An expression like Left([Locator],2) loses that collation, and SQLite falls back to BINARY, so groups and sort order become case-sensitive. The new test row grouping by Left([Locator],2) and expecting "4 | 1" is meant to catch this.

I don't want to rewrite individual functions to carry a collation, or to wrap them in UPPER(). Either would change the values returned in the select list. Appending COLLATE NOCASE to each term of the GROUP BY and ORDER BY lists only affects comparison. NOCASE leaves numbers and stored dates alone, so it is harmless on non-text terms too. I run it after Structural, on `t` in the normal path and on `body` in the PIVOT path, before the code there looks up the GROUP and ORDER positions. That keeps those lookups aligned with the final tokens.

For each clause I find the top-level "GROUP BY" or "ORDER BY" with FindTop. The clause ends at the earliest top-level HAVING, ORDER, LIMIT, UNION, PIVOT or GROUP after it. I split the terms on commas at parenthesis depth zero, so the comma inside Left([Locator],2) does not split a term. I process the terms in reverse so that each insertion leaves earlier indices valid. Several kinds of term are skipped: empty terms, a lone Number token (a position, where a collation would be wrong), and any term that already contains COLLATE. A trailing ASC or DESC has to stay last, so the token goes in before it. I insert the token as a single Tok::Expr carrying "COLLATE NOCASE", which Render should probably emit verbatim; that still needs a check.

The tests should pin down a grouped and descending-ordered expression giving case-merged counts. "ORDER BY 1" must stay valid, and an explicit COLLATE must be left alone. The existing ordered criteria tests must still pass. The fixture gains a SwlModus column, and the True/False rows test that separately.